The band gate drops a weak station's real marks when they sit beside a much stronger one. It takes marks 30–75 Hz off the strong station's tone, keyed just after each of its rises, to be that station's key clicks or tails. The front end already subtracts the strong station's clicks from its neighbours when its model fits, so 20 dB under it such marks are the weak station's own. They should stay. Marks 40 dB under it, or beyond that reach, should still go.

Today BandGate::explained judges a mark on cluster q against every stronger cluster r. It counts the mark as r's click when r's level reaches click_source, which grows with distance up to kClickFarDb. It counts a short mark after r's fall as r's tail when r is kTailDb over it. Nothing tells the gate that the front end has already subtracted r's station with a model that fits its edges. So a weak station 20 dB under a strong one, 70 Hz off, loses its marks as clicks, and its share of explained marks rises until more of them drop.

I want the gate told per cluster whether its clicks and tails are taken out, and over what range off its tone. Inside that range and only there, both the click threshold and the tail threshold rise to at least kTakenOutDb, 35 dB, which is what the subtraction leaves. I use r's tone rather than its centre, since the subtraction follows the tone. I keep the existing thresholds as a floor with max, so taking out never makes the gate harsher. The reference cluster is excluded. I don't switch off click detection entirely, because a 50 WPM station's dots end before their edges can be placed and its clicks remain. FineFrontEnd needs taken_out(q) (settled and the model fits) and the reach drawn from kSub. FineReceiver sets the reach once and the flags per block. The taken_ vector has to be sized in the constructor and cleared in reset.

The test pins these cases with a strong station at 500 Hz, reach 30–75 Hz. At 20 dB over, marks at 570 Hz stay exactly as keyed and marks at 600 Hz go. At 40 dB over, the 570 Hz marks also go. Without the taken-out flag, the 570 Hz marks go at 20 dB. The strong station's own marks pass untouched in both taken-out runs.